Checked bindings and settings in a profile are written into the game config as `Bind key "command"` and `Set name "value"`. The text is copied exactly as the player entered it. A key or setting name that holds a blank, a double quote or a semicolon, or a command or value that holds a double quote, makes the game cut that line short and run the rest as extra commands. Saving should stop with a clear message that names the profile file and the entry. The config file should keep its old contents. The editors should not let such characters be typed at all.

Today `AppendProfile` loads a profile's sections and appends its aliases. It then calls `AppendPairs` once for each entry in `kPairGroups`. For every entry whose check mark is exactly "true", `AppendPairs` builds `group.command` + name + ` "` + value + `"` and copies the name and value unchanged. Nothing stops a value such as `say "gg"` or a name such as `cl_maxfps;quit`. The game would read either of these as something other than what was saved, and that is the problem. The existing test even writes `Set cl_maxfps "say "hi""` as expected output.

I'll add a check in `AppendPairs` that runs only on checked entries, just before the line is built. An unchecked entry is never written, so it is no concern. Alias lines are whole console lines written as they are, so they also stay outside this check. For the check I'll use the `ReadsBackWhole` predicate with the character sets `kCutsConsoleWord` and `kCutsQuotedValue`, which the GUI editors will also use, so the save and the editors agree on which characters matter. The name part is a bare console word: a blank, a quote or a semicolon ends it. The value part sits between quotes, so only a double quote ends it. Throwing `Error` fits the save path: `WriteConfigFile` builds all lines before it writes, so a throw leaves the config untouched. I still want to confirm that in the test.

The message has to name the entry kind, the entry's name, the profile path and the part at fault. For a binding that is "key" or "command"; for a setting it is "name" or "value". It should also tell the player to fix the entry on the Games & Aliases page. To support this, `PairGroup` gains three wording fields. `AppendPairs` needs the path, which `AppendProfile` already has. An empty name or value still passes, since the existing `Bind  ""` expectation stays. The editors get `RefuseCharacters` on the key or name field and on the command or value field. Settings that are written between quotes get it too, using `IsWrittenBetweenQuotes`.

The tests need several pieces. The old expectation changes to `say hi`. A new test should show three things: a checked binding whose command has a quote is refused with the exact message; an unchecked bad binding and a quoted alias line pass; and the config bytes stay the same. It should also cover a bad setting name in the global profile and one in a game profile, so the path named is the right file. A GUI test should check that typed quotes, blanks and semicolons are dropped from the fields.